The strict check that a text is a plain decimal number lives only inside `read_decimal`, so other code cannot reuse it. It should be available on its own next to `parse_double`. It should also be tested, so that the accepted and rejected forms are pinned down and cannot drift.

Today `read_decimal` does the strictness check itself. It takes an optional sign and accepts inf, infinity or nan in any case. Otherwise it wants digits with an optional point, at least one digit overall, and an optional exponent with at least one digit. The whole text must be consumed before it hands off to `parse_double`. `parse_double` on its own is looser: it trims blanks first, so it cannot serve as the strict gate. I am moving the scan into a public `is_decimal_text` beside `parse_double` with the same rules. `read_decimal` then becomes the check followed by the parse. Its helper `is_digit` loses its only use and goes. `lower_ascii` probably still has other callers, so I leave it in place.

The test should cover both sides of each rule. It should accept forms with a sign and nothing before the point ("+.5"), a trailing point ("5."), exponents in both letter cases, and the word forms in mixed case with a sign. It should reject empty text, a lone point or sign, a dangling exponent ("1e", "1e+"), leading or trailing blanks, separators, hex, a double point, a bare exponent and "infx".